The FTDI link should support timed line breaks and flow control the same way the COM link does. The line must always be released when the break ends or the port closes, and breakEnded must be signalled, so line controls stay consistent across both link kinds.

Today ComLink owns the whole break lifecycle through a single-shot QTimer, m_breakTimer. sendBreak checks that the duration is between 1 and kMaxBreakMs and that no break is already running, then asserts break on the port and starts the timer. The timeout releases break if m_open and emits breakEnded. close() repeats that release and emit inline. Copying all of this into an FTDI link would duplicate the bounds check, the "already in progress" guard and the close-time cleanup. So I am pulling it into a small reusable LineBreak object. It takes a release callback at construction and an assert callback per start, returns a Result, exposes active(), and emits ended. I am not just sharing the timer, because the bounds check, the guard and the cleanup would still be copied.

ComLink keeps its "port non ouvert" check and forwards the rest. kMaxBreakMs becomes an alias of LineBreak::kMaxMs, and close() calls endNow(). The release callback now tests m_port && portOpen() instead of m_open, since close() clears m_open before ending the break and the line must still be dropped then. LineControl must also push flow control to Ftdi links. Tests should pin the rejection of out-of-range and overlapping breaks, that a failed assert returns the port's reason with no break active, that breakEnded fires exactly once on timeout, and that closing mid-break releases the line and emits breakEnded.